The command-line tool's commands can only reach a device through the command line, on the fast simulated profile or the real device profile. Tests need to run those commands in their own process, against a simulated device they hold and on a timing profile of their choosing.

Today CliOptions only carries what the command line sets. Timing() picks Simulated() when fastTiming is set and Device() otherwise, and `--device sim` has no way to be handed a simulated device that lives in the caller's process. The test rigs (the controller rig, the firmware update rig, the link benchmark) are moving to a session built from SessionOptions, which carries a sim pointer and an optional timing. The CLI options need the same two fields so a test can drive the CLI commands the same way.

I add a shared_ptr to CSimDevice and an optional TimingProfile to CliOptions, and I forward-declare the class so the header does not pull in the simulator. Timing() returns the given profile when one is set and otherwise falls back to the existing choice. Parse must leave both fields alone, because no flag fills them. Where the CLI builds its session options, these fields probably still need to be passed through. A test should check that a set timing overrides fastTiming, and that a command run with a sim device acts on that same device object.